Several calculator windows each define their own local lambda that creates a label on a drawing and places it at a rectangle with an alignment. These copies have drifted apart in small ways. One shared helper should replace them so every window places legends the same way.

In frmtrappolalineare the constructor defines a `legend` lambda. It calls `label` with the name, the caption, an empty third argument and `drwbraccio` as parent. It then calls `drwbraccio->place` with `at.toRect()` and the alignment, which defaults to Qt::AlignCenter, and returns the label. Near-identical lambdas appear in the trap, dipole, adapter and J-antenna windows. The variations are whether the lambda returns the label, whether it uses `label` or `result`, whether it takes an Id or a QString name, and whether the alignment has a default. I will replace this one with a `const Legends legend(this, drwbraccio, &frmtrappolalineare::label)` from calc/legends.h, which needs a new include.

Legends has to keep everything the calls rely on. It must accept an Id built from a string literal. It must default the alignment to centre, because lbla, lblb and lblll pass none. It must return the QLabel pointer, because those members are assigned from it. Passing a member-function pointer lets the same type wrap `result` in other windows. A test should check that lbla, lblb and lblll are parented to drwbraccio and placed at the same rectangles with centre alignment as before.